The `--meters IN_DB,OUT_DB` option parser dereferences optionals in a way that is hard to follow and that tools probably flag as unchecked access. It should be simpler while rejecting and accepting exactly the same inputs as today, with the same error message.

Right now the `--meters` branch keeps three optionals: the raw value, the parsed `in` level and the parsed `out` level. It chains `v ?` and `v &&` guards, then dereferences `*in` and `*out` both in the range check and in `std::make_pair`. The logic is correct, since the `! in || ! out` test runs first. But the reader, and probably a static checker, has to trace that guard to see the dereferences are valid. I want plain floats instead. I'll turn a missing value into an empty `juce::String`. Any missing or unparsable number becomes a sentinel of 99, which is above the 6 dB limit, so one `> 6.0f` comparison covers every failure and `need` still reports "two peak levels in dB up to 6, IN_DB,OUT_DB".

The sentinel only works because 99 exceeds 6. Anyone who raises that limit later must keep the sentinel above it. A test should check that these are rejected: no value, a value with no comma, a non-numeric part, and a level above 6. It should also check that 6 itself and negative levels are accepted and stored in `metersDb` in the same order.